The fake worker in our test harness sometimes reports a peak outstanding count that is higher than the number of tasks that really exist. This is because a task can be counted twice while it is being taken. The reported maximum must never overcount, so tests that check it stay reliable.

In TFakeWorker::Execute, each loop adds the counts of the waiting and taken lists, and C++ leaves unspecified which of the two operands of + is read first. Those two reads are not atomic with respect to other threads. If the waiting list is read first and another worker moves a task from waiting to taken between the reads, that task is counted once in waiting and again in taken. maxOutstanding_ then briefly goes above the real total. Since maxOutstanding_ keeps the peak, a single bad sample ruins the result.

Tasks only move forward, from waiting to taken to done. So if I read taken first and waiting second, a task taken in between is missed by both reads and is never counted twice. Undercounting for a moment is harmless for a peak measure. I prefer this to locking both lists together, which would probably need changes to the task container. A test should run several workers at once and check that the recorded maximum never exceeds the number of tasks submitted.